Failure reasons in the conversion report are chosen by matching the spreadsheet application's message text. When the wording changes, or a message nobody foresaw arrives, the user gets the wrong plain reason or only "the application reported an error". The reason should follow what kind of failure happened, however the message is worded, and the application's own message should still be kept as detail.

Right now the header's Explain takes a bare QString and maps it to a plain reason by its text. IsNothingToPrint also reads the text to decide whether a refused export is a skipped sheet rather than a failure. The workbook log keeps only the exception's desc string and throws away the code and help, so the one thing left to go on is wording: office error strings, our server's phrases, system errors. That breaks whenever any of them changes. The server interface is already turning into a ServerFailure that carries a FailureKind, so the kind should travel all the way to the explanation instead of being guessed back out of the text.

So I want a ReportedFailure holding the kind, the message and, for NoAnswer, the seconds. ReasonOf(kind, seconds) gives the plain reason, and Explain(failure) pairs that reason with the message as detail. A Reported message already in the user's language should stand as the reason itself. IsNothingToPrint goes away, because callers can compare the kind. The log's exception handlers then build the failure with FailureOfException from code, desc and help, and Fail treats kind None as "nothing reported". Tests should check every kind against its reason with an arbitrary message, confirm the detail is kept, and show that the kind wins no matter how the message is worded.